Checking whether a serial port can be used today means opening it for a moment and closing it again. That is not harmless: the brief open can disturb a port that a device or another program depends on. The check should judge a port without opening it: is the name present, and is it the port this object already has open? There is also no way to read back a line's settings once they are applied. A driver may round or refuse a rate, so callers need the speed the port really runs at, not only the one they asked for.

Right now Probe calls OpenComm on the device, fails with the open's error code, and otherwise closes the handle at once. The interface promises that this leaves other ports undisturbed and changes no settings. But it still opens the port, and a brief open and close is exactly what I want to avoid on a line something else relies on. On the POSIX side the same idea can look at the device node, access rights and other holders. Windows tells neither the rights nor the holders of a port without opening it. So on Win32 I can only check presence, and I will write that limit into the header comment rather than hide it.

For presence I will use QueryDosDeviceA on the DOS device name. Callers may pass "\\.\COM12", so I strip that prefix before the query and fail with ERROR_FILE_NOT_FOUND for an empty name or a failed lookup. Before that comes the self-check. Opening the port a second time would have failed for a device this object holds, so I now answer that case directly with ERROR_ACCESS_DENIED, the code Open would give. That means Open has to remember the device string it was given, under m_mutex next to m_handle. The comparison is exact against the string Open received. Whether every caller passes the same spelling to both still needs a look, because "COM3" and "\\.\COM3" would not match. The method becomes Available, and the base-class comment, the POSIX implementation and every caller and fake platform using Probe have to follow.

For reading settings back, I add GetCommState as a const override. It takes a Lease, fails with ERROR_INVALID_HANDLE when no handle is leased, and asks the driver via ::GetCommState. I take only BaudRate from the native DCB. The other fields come from a copy of the last Dcb passed to SetCommState, kept under the mutex. I could translate the whole native DCB back, but CopyInto only goes one way, and the fields this program does not set would not map cleanly. What callers care about is that the speed is real. SetCommState stores the copy after the zero-rate check and before touching the driver. So the copy reflects what was last asked for, even when the driver later rejects it.

Since GetCommState is const, the Lease must accept a const owner. In turn m_mutex, m_released and m_users become mutable, because the lease counts users and Close waits on them. The header also needs m_openDevice and m_applied, both noted as guarded by m_mutex. Available takes the same mutex, which the interface allows at any time, since it never touches the handle itself.

Tests should cover several cases. Available should fail with ERROR_FILE_NOT_FOUND for an empty or unknown name, and with ERROR_ACCESS_DENIED for the name this object has open. It should succeed for an existing port given with or without the "\\.\" prefix, and it must not open anything. GetCommState should fail before Open. After SetCommState, it should return the driver's rate together with the other fields exactly as applied.